The binding layer keeps its own copy of the projection target enum and of the projection repair report, each with hand-written conversions to and from the engine's types. These duplicates can drift apart from the engine. Expose the engine's own types directly instead, so there is a single definition.

Today the binding declares `FfiProjectionTarget`, which has a `json_enum` mapping "fts", "vec" and "all". It also declares `FfiProjectionRepairReport`. A `to_engine` switch turns the binding target into `engine::ProjectionTarget`, and `to_ffi_report` builds the binding report from the engine's report through a chained ternary. That ternary quietly maps any value it does not recognise to All. If the engine enum ever gains a member, these copies fall out of step. The simplest fix is to make the engine types serialisable and use them in the binding directly. So `FfiOptionalProjectionTask::target` becomes `engine::ProjectionTarget`. `ProjectionRepairReport` gets a `json_record`, and `report_text` encodes the engine value.

This only holds if `engine::ProjectionTarget` already has a `json_enum` with the same "fts"/"vec"/"all" spellings. I still need to check that, and add one if it is missing, or the JSON names the binding accepts could change. The record name changes from "FfiProjectionRepairReport" to "ProjectionRepairReport", so I should look at whether anything depends on that name. Tests should pin two things: that decoding a task with each target string gives the right engine value, and that an encoded repair report still carries `targets`, `rebuilt_rows` and `notes` with the same strings as before.